The band layout test is meant to guard against a regression where the keyword box lay over the right part of the "设置" (Settings) item in the page selector, so clicks there never reached it. Today the test clicks the centre of each selector item, which can succeed even when the right side is still covered, so the guard is weak. The test should click where the overlap actually was. The long-notice test also pops up a real tooltip and reads it back, which adds little beyond the notice's tooltip text, so that check should go.

The fixture has a helper that maps the centre of a control's widget into window coordinates, asks the window which child lies on top at that point, and sends the mouse click there. Clicking through `childAt` is the right idea, because a widget drawn over the item would swallow the click just as it would for a user. The weak spot is the point chosen. The keyword box used to cover the right half of "设置", and the item's centre sits on the edge of that area or outside it. A layout that still covers the right side could therefore pass. I will move the click to three quarters of the width and half the height, in the middle of the area that used to be covered. I will rename the helper to match and update its comment so a later reader knows why that point matters. I prefer this to clicking several points or checking widget geometry directly: geometry checks already exist in `SideBySideInside`, and this test is about which widget really receives the click.

Both uses in the settings-tab test switch to the new point. One click goes to Settings and one goes back to Search, still separated by the wait for `RunningAnimation()` to reach zero. The integer arithmetic `width() * 3 / 4` stays inside the widget for any positive width, so the point always falls on the item itself. The assertion that `childAt` returns something stays, because a null there would mean the point lies outside any widget.

The `TipOver` helper builds a `QHelpEvent`, sends it to the widget, and reads `QToolTip::text()` only if `QToolTip::isVisible()`. That depends on a real tooltip window appearing, which probably varies with the platform plugin and timing, and the test already checks `status.Tooltip()` against `Status()`. I will drop the helper and its single use and keep the direct tooltip comparison. Its includes go with it: `QHelpEvent`, `QTextDocumentFragment` and `QToolTip`. `<filesystem>` is also unused in this file, so I will remove it too.

Afterwards the settings test should pin down three things: a click on the right half of the Settings item selects `Page::Settings`, a click on the right half of the Search item selects `Page::Search` once the animation ends, and the controls stay side by side inside the window. The long-notice test keeps checking that the text is cut, that the tooltip equals the full status, and that the notice ends short of the window buttons.